When the analog VU meter's needles animate, every repaint of the parent redraws the bezel images for each shown meter by scaling them from source. This is wasteful on every needle frame. The bezels should be drawn once and reused across repaints, matching the output pixel for pixel.

Today AnalogVU::paint, in the path where faces, needles and the window bezel come from the layers, loops over numShownMeters() and draws the bezel image stretched into getMeterBounds(i) on each call. Needle repaints that the layers do not cover on whole pixels fall through to this parent paint, so the same scaled bezels are resampled over and over. I want to render them once into a cached image held in a LayerCache member, bezelsLayer, and copy that in. The drawing lambda keeps the same loop, so the content does not change. The cache must be thrown away whenever the layout changes, so layoutLayers calls invalidate() once the images are loaded. Any other trigger, such as a change in the meter count or a scale change, is something I still need to check in LayerCache or its callers.

In WindowLayer I am also adding a layerFraction point, which records the sub-pixel device offset that faceLayer and bezelLayer were rendered for. That should let those images be rebuilt when the offset moves, instead of being reused at a misaligned position. The logic that reads and compares it lives in the source file and still needs writing. A test should pin down that the cached bezel output matches direct drawing, and that it is rebuilt after layoutLayers.